The config sync test helpers carry their own private temporary-folder class, while other test suites need the same thing. Test support should have one shared temporary folder that every suite uses, so fixes to creation, canonicalisation or cleanup apply everywhere. The sync tests should keep using the name TempDir and behave as before, with no changes to the tests themselves.

Today this header defines its own TempDir. It creates the folder under /dev/shm when that directory exists and under the system temp path otherwise. The pattern is "qm-sync-XXXXXX" and the folder is made with mkdtemp, and the constructor throws if it fails. The path is canonicalised because the base may sit behind a link, and the constructor's comment names /tmp on some systems. The class is non-copyable and removes the whole tree on destruction, ignoring errors. Other suites probably need the same helper, and keeping a copy in each place invites drift. The rest of the test support is already gathering in a shared support directory: the fake credential store and the recording app handle move there.

So I delete the class and include "support/temp_dir.h". In this namespace I alias TempDir to qm::testing::TempDir so existing sync tests compile unchanged. I still need to check that the shared class keeps what these tests rely on. That means path() returning a const reference, the canonical path, the memory-backed location, and non-copyability. The folder-name prefix may differ, which is probably harmless. The file's opening comment should say the folder is shared now. The existing sync tests, run as they are, are the check that the alias keeps their behaviour.